Dialog and header labels in the home screens set their fonts from scattered literal point sizes and weights, such as 22/700 or 14/500. Text with the same role can then drift apart from screen to screen. The "Create New" dialog should draw its title and subtitle from the app's shared named text styles, so typography stays consistent and can be tuned in one place.

Today CreateNewDialog builds its title with home_widgets::label("Create New", 22, 700, palette::richBlack) and its subtitle "Choose what you want to create" with 14, 500, palette::textSecondary. The sizes and weights are magic numbers. The same pairs appear in other places. ModernHeader's "Vexo Console" uses 22/700, and the image URL field is set with text_styles::satoshi(14, 500). If someone changes one of these, the others silently fall out of step.

I'll switch both calls to the home_widgets::label overload that takes a font from text_styles. The title uses text_styles::headline() and the subtitle uses fieldText(), so these labels share their role with the header title and the input field text. That needs the controls/look/text_styles.h include here. Colours, spacing and margins stay as they are. I should still check that headline() and fieldText() resolve to the same 22/700 and 14/500 Satoshi as before, so nothing moves visually. A test could assert that the title and subtitle label fonts equal text_styles::headline() and fieldText().